The end-to-end tests treat player-facing wait bounds, such as the 2 s end limit, as real limits only in normal builds. Under AddressSanitizer these bounds are tight and probably fail spuriously, because the engine runs several times slower there. ThreadSanitizer builds already get a 15 s allowance. Sanitizer builds should only check that things happen in the right order, with room for the slowdown, while normal builds keep the exact player bounds.

In this file, END_LIMIT is 15 s when __SANITIZE_THREAD__ is defined and 2 s otherwise. A sibling test has its own copy of the same #if for SIGNAL_END_LIMIT and SLOW_ENGINE. An ASan build has none of these allowances, so it gets the bare player bound even though it is also several times slower. The same reasoning would have to be copied into every test that checks a player wait. These are the second-start limit, the signal end, and the SIGTERM wait in development mode.

I would rather put one rule in the shared e2e header. A SANITIZED_ENGINE flag covers both ASan and TSan. A constexpr PlayerWaits takes the player's bound and, in sanitized builds, returns the larger of that bound and 15 s. Each test then declares only what the player waits for. Taking the maximum matters: an allowance must never shrink a bound that is already above 15 s, and normal builds must return the bound unchanged. The generous limits, such as DIALOG_LIMIT, stay fixed, because they do not describe a player's wait. The development-mode polling loop counts iterations and has no time deadline, so I will turn it into a 30 s deadline. In normal builds this test should still fail past 2 s.